Many tests write a picture or file into the build's test output folder "for a look". Each one builds the path itself from KH_TEST_OUTPUT_DIR in its own way: a QDir with filePath, string concatenation with "/", or string-literal pasting. Some tests check that the save worked and others ignore it. One PDF is copied with QFile::copy. This scattered handling is hard to change or keep consistent. All these tests should keep their outputs the same way, from one shared place, so the policy can be changed once.

Right now every picture-taking test does its own saving. The tab-pictures test calls QImage::save with QDir(KH_TEST_OUTPUT_DIR).filePath for basics_tab.png, dasas_tab.png and chakras_tab.png. Other tests join QString(KH_TEST_OUTPUT_DIR), "/" and the name. A few paste the macro onto a literal, such as "/harsha_bala_table.png". The print test copies job.pdf with QFile::copy. The message-box support header's SavePicture saves a QPixmap from grab() directly. Where the output folder lives and how a file is written is spread over ten files, so changing that later would mean editing all of them.

I'll add one small header, tests/kept_for_a_look.h. It gives KeepForALook(image, name) for QImage and KeepFileForALook(source, name) for files already on disk. It returns a bool, so the tests that wrap the save in EXPECT_TRUE keep that check, and the tests that ignored the result can keep ignoring it. The name is taken relative to the output folder, so callers pass only "basics_tab.png" or a QString built with arg or number. The helper therefore has to accept both const char* and QString. Places that grab a QWidget get .toImage() so there is only one image type. I considered a fixture base class instead, but free-standing tests like MemberDialogs and inline helpers like SavePicture have no fixture, so free functions fit better.

Every file that saves pictures needs the include and the call swapped in. QDir locals that become unused, like `output`, go away. The file names must stay exactly as before. A test could check that KeepForALook returns true and that the file then exists under the output folder.